When the hand-off file is prepared, each of its four values is scrambled and written on its own line. A shifted code wraps round the code page, so some characters can turn into a carriage return or line feed. The line then splits, and every program reading the file sees the wrong lines. No file with a broken line should be written. Instead, the user should get a clear "Err FAI" message that names the line and the file.

Today `prepare` opens a `QSaveFile` and, for each of the four lines (connection string, rfq7, home, attachments folder), writes `scramble(lines[i], i)` followed by "\r\n", then commits. Nothing checks the scrambled bytes. A value whose character lands on code 10 or 13 after its shift produces an extra line end. Readers split on line ends, so they would get five or more lines, and every line after the bad one would be read as a different value. Escaping the byte is not an option, because the readers expect plain scrambled lines and I cannot change the format they parse. Refusing the file is the only fix that keeps the format readable.

I will scramble all four lines into one buffer before opening the file. If any line contains '\r' or '\n', I return "Err FAI: la riga N del file <native path> non si può rappresentare" with N counted from 1. Because this check runs before the `QSaveFile` is opened, a previous hand-off file is left as it was. Once all four lines pass, the buffer is written in a single call, and the permissions and commit work as before. While I'm here, I'll rewrap the long `old` assignment.

A test should give the first line a character that the shift turns into a line feed. It should check that `prepare` returns a non-empty error and that no file appears in home.